Some refresh tests exercise the refresh through networks written out as text and parsed into a simulated node. These are two RefreshCommand tests, on per-refresh image status and on an unreachable LU's link, and a RefreshPass test on extra topology entries. Drop them, along with the helpers only they use, so the two suites keep only the tests we still want to maintain. Every other refresh test should stay as it is and keep passing. The suites should still build without warnings about unused helpers or includes.

Today the RefreshCommand suite has a local helper, Serving, that runs snanode::ParseNetwork on a text description, expects it to succeed and wraps the result in a snanode::SimulatedNode. Two tests use it. FoundNodesShowTheStatusEachRefreshReports alternates two networks across three refreshes. Each time it checks that every node's imageIndex matches activeImage or inactiveImage depending on status. At the end it expects NN2 to show NetworkNode and CN1 to show ConnectionNetwork + kInactiveOffset. AnUnreachableLuKeepsItsLinkDownOnEveryRefresh sets activeQuery to 1 and feeds an "aping ... fail" line. Over three refreshes it asserts LU1 has one link, that LU1 and the link have status 0, and that EN1 has status 1. In the RefreshPass suite, PictureSummary flattens nodes and links into a string. LongerTopologyEntriesSequenceNumbersAndOtherNodeTypesChangeNothing compares a plain network against one with "node ... type=1", "long-entries 40" and "flow-reduction" lines. It also expects LEN1 to be absent.

The aim is to remove these three tests, not rewrite them. Serving and PictureSummary exist only for them, so they go too. Keeping unused helpers around would just invite warnings and confusion. I won't try to move the same checks onto another fixture. That is a separate decision, and leaving stale versions in place is worse than leaving them out.

Several things still need a look. I need to check that nothing else in either file calls Serving or PictureSummary. NodeServing and CallsOf are probably still used by the directory-entry tests above, so they stay unless nothing else refers to them. If the snanode parsing includes served only Serving, they may become unused. NetworkNodes and the Refreshing fixture are still used by NoStatusPassWithoutActiveQuery, which stays. Nothing new needs pinning down; what matters is that both suites still compile and every remaining test passes unchanged.